The check that the window keeps handling events while an engine runs, the longest event-loop gap with its one-second limit, exists only inside one test file. Other tests, such as one for a split's analysis, should be able to apply the same check without copying it.

This test file defines EventGaps privately. It runs a zero-interval QTimer and restarts a QElapsedTimer on each timeout, keeping the largest interval. longest() also counts the time since the last tick, so a block that has not ended yet still shows up. Next to it sits kWideGapMs at 1000: far above the window's own work between two events, far below a blocking engine run. Work elsewhere now runs a split's analysis inside a LoadScope and lets a window close wait while a scope is active. Tests for that probably want the same measurement, and a second copy would let the threshold drift.

So I am moving the class and the constant unchanged into a shared test header and including it here. The existing tests keep their behaviour. The header must bring in what the class needs: QTimer, QElapsedTimer and std::max. A constexpr at namespace scope in a header gets internal linkage, so including it from several tests is fine. I will leave the spare blank line the move leaves behind. A new test should probably pin down that the longest gap stays under kWideGapMs during a split's analysis with a slow engine.